The world-message handlers and the object code reach their outside services through many small free accessor functions spread across the `net` and `world` namespaces. `net::App()`, `net::Gumps()` and `net::Dialogs()` serve the handlers. `world::Map()`, `world::Draw()`, `world::Light()`, `world::Screen()` and `world::Gumps()` serve the object code. A reader has to know which accessor returns which interface, and several of them lead to the same place. I want each interface reachable from the interface type itself, with one way to get it. Every handler must behave exactly as it does now. Tests that install fakes must keep working.

Today a handler such as `HandleLoginConfirm` reaches its services through four different functions. It calls `net::App()` for the window title, `ResetWorldState`, `ClearBackBuffer` and `SetInWorld`. It calls `net::Gumps()` for `CloseLoginGumps` and the welcome `AddSystemMessage`. It calls `world::Map()` and `world::Draw()` for `SetCenter` and `UpdateRoofCut`. The object-movement code adds `world::Light()`, `world::Screen()` and `world::Gumps()`. The gump calls made from the network side go through a `GumpHooks.h` header, while the object code already works with an `ObjectGumps&`. The names describe roles, not types. Map, Draw, Light and Screen are probably all views of one hook object, and from a call site that is hard to tell.

My plan is to make each interface class own its accessor, as a static getter on the type. The call site then names the type it talks to. Map, draw, light and screen calls all go through `ViewHooks`. Object-side gump calls go through `ObjectGumps`, and the header include changes to match. Network-side gump calls go through `WorldMessageApp`. That covers `CloseLoginGumps`, `CloseFlaggedGumps`, `CloseDeathMenuGumps`, `AddSystemMessage`, `CloseDragGump` and `OpenGump`. Dialog calls go through `WorldMessageDialogs`. I could keep the free functions and only collapse the duplicates, but then the namespace accessors would stay a second vocabulary beside the types. Tying the accessor to the class means there is one name per interface and nothing to keep in sync.

This is meant to be a pure rename of the route, so call order must not move. In `HandleLoginConfirm`, `ResetWorldState` runs after the serial, attributes and body are set. `SetCenter` follows `ToWorld`. The login gumps close before the welcome message, and `SetInWorld` comes before `UpdateRoofCut`. In `HandleDeathMenu`, `CloseFlaggedGumps` always runs first. Action 1 returns right after `CloseDeathMenuGumps(FALSE)`, and every other action closes with TRUE and goes on to the death handling. I keep all of these exactly as they are.

One edge case needs care. `CObjectManager::reset` carries a comment that the gump framework may be gone when a test resets the world. Whatever `ObjectGumps`'s accessor returns must still be valid then. That probably means a default no-op implementation that stays installed. I still need to check how the current `world::Gumps()` handles this and keep the same guarantee. The same question applies to `ViewHooks`, which `startup` now calls for `ClearMobileAnimations`.

Beyond this file, every caller of the old accessors changes. That includes the player-flags, container, pickup and open-container handlers, the object-move code and the object manager, along with their includes. In the object manager the include block gets reordered. In the container handlers the small `AddToContainer` wrapper is removed and the `HandleAddToContainer` call is written out where it was used. Any test fakes that currently install themselves behind the old free functions need to install through the new getters instead. The old declarations should go away so no stray caller survives.

Tests should show that the fakes still see the same calls in the same order. For login confirm, I check that the title reads "name (shard)", that `SetCenter` receives the packet's coordinates and map, and that the welcome text reaches `AddSystemMessage` with 0 and 3. For the death menu, action 1 should reach only `CloseFlaggedGumps` and `CloseDeathMenuGumps(FALSE)`, and other actions should use TRUE and clear war mode. For mobile status, `SetShopGold` should be called only for the player. `ReportAttribute` should stay silent when the old value is unknown or unchanged. Finally, a world reset with no gump framework must not crash.